Hand-written primitives that call other library operations build the callee reference in more than one way. Some use the QB_SELF form, some use QN_REF, and some spell out rt_ref with the descriptor's pointer tag. Every entry also begins with a line of (void) casts to quiet unused-parameter warnings. The result is noise and inconsistency, and it makes one library function look different from another. I want every such call site to reference callees in one uniform way and to drop the boilerplate casts, with behaviour unchanged.

In this file, the Symbol and Char primitives (appendSSymbol_fn, consSSymbol_fn, sCharToSNat_fn, sNatToSChar_fn) each open with a (void)self, (void)aN line for the parameters they ignore. The calls to integerToNaturalThrow, integerFromNatural and integerToIntH pass QB_SELF(op) as the callee's self argument. The calls to append and charRangeError already pass QN_REF(op). So two spellings of the same idea sit side by side in one file.

I'm settling on QN_REF everywhere. It is already what the other calls here use, while recipes elsewhere still spell out rt_ref with the descriptor's pointer tag for their own function values. The alternatives are keeping QB_SELF, which is tied to one naming scheme, or writing rt_ref(&x_val, x_info.ptag) by hand, which repeats the descriptor details at every site. I'm dropping the (void) casts on the assumption that RT_ENTRY now marks its parameters as possibly unused, or that the warning is off. I still need to check the RT_ENTRY definition itself before relying on that, because otherwise unused-parameter warnings come back. The same cleanup has to go through the other primitive files: the TypeNats forwarders and CALL/TAIL macros, the Integer layer's forwarders and matchers, and the Natural quot/rem wrappers.

The change should not alter behaviour. The callee code each sNatToSChar_fn call reaches is the same, and its range check against MAX_CODE_POINT and the QB_IS tag test are untouched. musttail still needs matching signatures, and swapping the self argument expression doesn't affect that. Tests should pin down that chr/ord round-trips still work, that chr of a big natural or of a value above 0x10FFFF still raises the range error, and that the whole build is free of unused-parameter warnings.